The front desk command line can list rooms, but it cannot change the hotel's structure. Adding or deleting rooms, floors and buildings, managing the room-type list, and managing room groups all still require the desktop window, and in the main window that menu item is still disabled. I want `rooms add`, `rooms delete`, `room-types list|add|rename|delete` and `groups list|add|remove|delete` on the command line, under the F1 permission. Plain `rooms` must keep listing as before. Wrong or missing subcommands should give a clear error naming the allowed words, and the help text should document every form.

Today the parser looks up each command's shape, which holds the allowed options, the flags and a fixed number of free words. It rejects any command whose word count is not exactly that number. `rooms` is declared with only `--building` and `--floor` and zero words, so `rooms add` fails with "takes no further words". No command has a subcommand, and the error path only knows about zero words and the special `guest-card` new/duplicate message.

I need a notion of a subcommand word that sits beside the fixed word count. A small per-command table, `subcommandsOf`, gives the allowed words and whether the word may be left out. `rooms` is optional because bare `rooms` must still list. `room-types` and `groups` are mandatory. One alternative is to widen the `words` count and let each handler validate its own word. That would scatter the checks and produce different messages per command. Another is to give `rooms add` its own command name, which breaks the word-based shape the other commands already use. Keeping the table next to `commandShapes` lets the parser reject bad input once. The error names every allowed word and adds "(or none)" when the word is optional. Commands without subcommands keep the exact-count check unchanged.

In the shapes table, `rooms` gains `--from`, `--to`, `--type`, `--subroom` and `--room` and declares one word. `room-types` takes `--name` and `--new-name`. `groups` takes `--building`, `--name`, `--rooms` and `--room`. I am also writing the `room-types` entry with two extra values, `false` and its word list. I need to check that those line up with members of `CommandShape`, since the fields listed near the top end at `words`. One consequence of sharing options is that bare `rooms` now accepts `--from` and the others at parse time. The listing handler therefore has to refuse them and say they belong only with add or delete.

Beyond the parser, the dispatcher has to route `rooms add` and `rooms delete` to their own handlers before the plain listing, and route `room-types` and `groups` too. The structure handlers themselves, including resolving a group by its stored name or its base name, live elsewhere and need F1. On the desktop side, the system-settings menu item stops being disabled and opens the settings window. After a change made there, the main window reloads the building and floor lists and the board.

The help text has to describe the new forms precisely. For `rooms add`, that covers the room range N to M with up to 5 digits on one floor. The floor comes from the room number unless `--floor` 0-255 is given. A new building gets the lowest free address 1-16. For `rooms delete`, it covers deleting one room, a floor or a whole building. For groups, a new name gets the lowest free address and is stored as G(address).

Tests should pin down the parser's accept and reject cases:
- `rooms` with no word and `rooms add` parse.
- `rooms foo` and `rooms add extra` fail with the "needs one of: add, delete (or none)" message.
- `room-types` and `groups` with no word fail without the "(or none)" suffix, and an unknown word fails the same way.
- Other commands still report the old word-count errors.
- Bare `rooms --type X` is refused by the listing handler.